The pledgers list's year query adds its sort order by tacking a hand-quoted ORDER BY text onto the built SQL. It should ask the select for accounts ascending and, within each account, years newest first, so the dialect handles quoting and the statement holds together.

In FormShow the distinct select over ContribPledges returns Pledge Account and Pledge Year. The code renders the statement, then appends " ORDER BY %1, %2 DESC" with field names quoted by pledged.sql(). That works, but the ordering lives outside the builder, unlike the rest of the query. If the builder later wraps or extends the statement, for example with a limit, the appended text would probably land in the wrong place. I use the select's own orderBy: ascending on Pledge Account, then Pledge Year with the descending flag set to true. After that, setSql receives the statement and values unchanged. I still need to check that orderBy's second argument really means descending, and that the builder places ORDER BY after DISTINCT correctly.

Other call sites are being moved from connection.exec(statement…) onto Select::exec in the same spirit. Here, though, the SQL goes to p2SQL_ and is not executed directly, so statement() stays. A test should pin the row order: per account, the latest year first.